Several GPU test drivers each carry their own copy of the same host-side plumbing. This includes the clock period and cycle conversions, the fixed code, kernarg and global addresses, the sentinel value, and the back-door helpers that read and write DRAM banks word by word or byte by byte. They also each pack 64-bit kernel arguments into 32-bit words, fill in the dispatch packet field by field, and reset the packet sender's workgroup counters by hand. The copies already differ in small ways and any fix has to be made in every file. I want one shared definition that every test uses, with each test keeping its current behaviour.

Right now this test defines its own PERIOD_PS of 833, cycles() and cycleOf(), kCodeAddr at 0x1000, kKernargBase, kGlobalBase, kSentinel, and the three DRAM back-door helpers writeWords, readWords and writeBytes. Each helper goes through the global gpu pointer to u_TLM_BUS->dram[bank]->access. The file also has an iota() helper. setup() packs each 64-bit argument into a low and a high 32-bit word. handOver() sets seventeen Packet_Sender fields one by one before it raises go. Between kernels, the run loop zeros max_num_wg_in_SM and Workgroup_cnt and sets Workgroup_cnt_limit to 999. Another test driver holds an almost identical block of code, so these copies will drift apart.

I am moving all of this into a shared support header under a gpu_host namespace. Each test then pulls it in with a using-directive, so the existing names such as kCodeAddr, kSentinel, cycles and iota keep working without a prefix. The memory helpers change in one way: they take the GPU by reference as their first argument instead of reading a file-local global. A header cannot depend on each test's own anonymous-namespace `gpu`, and passing `*gpu` at each call site states the dependency openly. Each test keeps its own `GPU* gpu` and its own test-specific constants. For example, the other driver keeps kGuard.

For the dispatch packet I considered a helper that takes all the raw packet fields. The tests only vary a few of them: workgroup and grid size, group segment, and kernarg address. A small launch description that defaults everything else is easier to read. Those defaults must match what this file sets today. That means packet_kind 1, dimensions 1, unit y and z sizes, private_segment_size 0, kernel_object at kCodeAddr, completion_signal 0, kernel_Sreg_num 16 with zero D and Q registers, and guest_count 1. I still need to confirm that the shared fill routine writes exactly these values. The busy and go stores stay in handOver, with go last, because that ordering is the hand-over protocol and belongs to the caller. Argument packing becomes a shared routine that must keep the low word before the high word. Counter reset becomes another shared routine, and it must keep the value 999.

Some edge cases need care in the word helpers, which must be copied exactly. writeWords and readWords round an odd word count up to whole 64-bit units but pass count*4 bytes to access. writeBytes rounds up to 8 bytes. The sentinel fill of the output and the check readback depend on this, so the size arithmetic should not be tidied up. In the other driver, the kernarg write stays behind its own bounds check on the kernarg window. Only the argument packing moves out there.

The other test driver needs the same treatment. I should also look for any further drivers that keep copies of these helpers. Includes that only served the removed helpers, such as <cstring> for memcpy, may become unused, so I should check them rather than assume. The shared header has to include what it needs itself, namely the GPU and Packet_Sender declarations and SystemC time.

For testing, every existing case should still pass with the same per-case digests, because the packet contents and memory layout should be unchanged. A small direct check of the shared helpers would be useful. A write and read round-trip with an odd word count would catch a padding slip. Packing a value with nonzero high bits would pin the low-then-high word order. After a reset, Workgroup_cnt_limit should read 999 and the two counters should read 0.